The main settings dialog, the advanced settings dialog and the launcher frame each carry their own copies of the same small Win32 chores. These include turning a flag into a check state, copying a settings field into an edit and reading it back, setting a window title from the string table, and opening a modal dialog. Each dialog also keeps its own per-control code for its edits and option boxes. The copies can drift apart, and adding a field means touching several places. I want these chores done one shared way, with the dialogs' behaviour staying exactly as it is.

Right now the main dialog defines its own CheckState, a ShowEdit that formats a field through FormatMainEdit into a kTextFieldSize buffer and calls SetDlgItemTextA, and a ReadEdit that calls GetDlgItemTextA and hands the text to ReadMainEdit. It also has a RunModal wrapper around DialogBoxParamA with g_instance. kMainEdits is only a list of control ids, declared extern with a fixed count. Option clicks go through ToggleMainOption. The advanced dialog repeats the same pattern with its own CheckState, FormatAdvancedEdit, ReadAdvancedEdit, IsAdvancedEdit and ToggleAdvancedOption. It also loads its title by hand with LoadText, and the launcher does the same for the frame title.

The root of the duplication is that an edit is known only by its control id. Every dialog therefore needs code that maps an id to a field and knows whether that field is text or a number. I want to describe each edit as data instead: a table entry holding the control id and a pointer to the ServerSettings member, built as a text edit or a decimal edit. With that, one routine can show an edit, one can read it, and one lookup can find the entry for a control id, for any dialog and any settings record. The main dialog passes g_settings, and the advanced dialog passes its workingCopy. Option boxes already pair an id with a member pointer, so showing a whole table and toggling by id can also be shared. Check state, the is-checked test, title-from-string and the modal runner go into a shared dialog-controls header.

I could just hoist CheckState into a header and leave the rest alone, which would be the smallest step. But it leaves two parallel sets of format and read code that must be kept in step by hand, and that is the real cost. Keeping FormatMainEdit as a thin inline wrapper over the generic formatter is worth it, because the tests and possibly other callers use it. HealRatePosition and the game-type list stay as they are. The heal rates can become a table so the position count follows from it.

Order matters in a few places, and I must keep it. In Initialise, every edit except IDC_ADDITIONAL_SETTINGS is shown first, and that one is shown last, after the lists are filled. A small ShowMainEdit wrapper keeps that readable. It is also used after the rotation and select-map dialogs return IDOK. In RunServerPressed, IDC_START_MAP is read first, an empty map still triggers the warning and returns, and only then are the other edits read. Use Gamespy stays outside the option-box table: it is shown at start-up and read only on Run Server. The lookup returns null for an unknown control. So the shared read must return false, changing nothing, on null, and the shared format must return false with empty text. The advanced dialog relies on that to chain: edit, else option box, else dm-flag box. Toggling must still treat any non-zero byte as set, and text reads must still cut at 255 characters.

Besides this file, the main-fields header gets the inline tables and loses ReadMainEdit and ToggleMainOption. The advanced dialog switches to the shared helpers. The launcher uses the shared title helper. The old out-of-line definitions of kMainEdits and the per-control functions probably need removing from their source file, and that still needs a look. Anything else that called RunModal or CheckState from this file needs checking too.

The tests should pin down several things. Each main edit round-trips its own field, and numbers are stored as numbers. The first table entry is IDC_START_MAP. A 400-character server name is cut to 255. A control that is not a main edit formats as false with empty text, and reads as false with the field left unchanged. Toggling a realistic-mode byte of 7 clears it. Toggling IDC_USE_GAMESPY reports false and leaves useGamespy alone.